The matrix functions (determinant, identity, adjugate, inverse) take a bare decimal count and report problems through a global error sink. They should get their formatting precision and error reporting from the evaluation context that is passed in. Then messages land in the right evaluation, and callers no longer depend on hidden global state.

Right now Determinant, IdentityMatrix, Adjugate and Inverse each take an int decimals. They use it only to render the offending value into a message through ValueToText, and they report with the free AddError. Determinant ignores its decimals entirely. That ties error output to process-wide state, so two evaluations cannot keep their messages apart. The header also includes engine/value.h, while the value type now lives under base. I'll replace the int with EvalContext& everywhere. Errors go through context.AddError and text through ValueToText(a, context). The helpers ReportNotSquareDeterminant and ReportNotSquareAdjugate follow suit. Transpose never reports, so it keeps its single argument.

Inverse calls Adjugate and then Determinant. A non-square value must still produce both messages, then the no-inverse one, all on the same context. The tests and benchmarks that passed a number now need a context built with that precision, such as Ctx(2) or Ctx(10). The tests should pin the exact message text, for example "{1.00,2.00}" at two decimals, so that the precision is shown to flow from the context. Callers elsewhere in the library probably need the same update.